The Ogg encoder's format is set through six loose integers: rate, channels, nominal, minimum and maximum kbps, and quality. Call sites read as rows of unlabelled numbers, and a misordered argument goes unnoticed. AudioFile also keeps its own copy of the same six values, plus a "was it set" flag, while the encoder keeps a private struct with the same fields. One Ogg format description should be shared by the encoder, AudioFile and the tests. Encoding behaviour must not change. This matters because the shape rules (nominal, managed, quality) are subtle, and having three parallel copies invites drift.

Today OggEncoder::setFormat takes six ints and packs them into an anonymous-namespace Format struct inside the encoder source. That struct carries defaults and a shape() member that sorts the values into Nominal, Managed, Quality or Invalid. AudioFile::Impl mirrors the same data with oggSet, oggRate, oggChannels, kbps, minKbps, maxKbps and quality. CreateWrite then rebuilds the argument list, putting in the PCM rate or channel count wherever the stored value is 0 or less. The tests and the transcode benchmark helper call setFormat with positional literals such as (44100, 2, 128, 0, 0, -1).

The root problem is that the format has no public type, so every layer re-spells it. I will move it into a small header, audio/OggFormat.h, and include that from OggEncoder.h. The field order stays rate, channels, kbps, minKbps, maxKbps, quality, which means existing call sites only need braces: setFormat({p.rate, p.channels, kbps, 0, 0, -1}). Aggregate initialisation keeps the shape visible at each call without adding named setters.

Inside the encoder, the shape logic comes out of the struct and becomes a free function, shapeOf(const OggFormat&). The conditions stay exactly as they are. The format is Invalid if rate or channels is 0 or less, or if any kbps field is negative. If any kbps field is positive, it is Managed when min or max is positive and Nominal otherwise. Quality applies only when quality is 0 or more. I could have put shape() on the public struct, but Shape is an encoder-internal enum, and keeping the public header plain data avoids exposing it. setUp, describe and Impl::format all switch to OggFormat. check keeps its five-int signature, because AudioFile::CheckOggFormat forwards to it and callers already use it that way. Internally it builds an OggFormat with quality -1.

In AudioFile, oggSet plus six ints become std::optional<OggFormat>. This needs <optional>. An empty optional means "not set", which is what oggSet meant. CreateWrite copies the stored format and replaces rate or channels that are 0 or less with the PCM values, matching the old "> 0 ? value : pcm" logic. The fallback paths keep their values: 128 kbps nominal when check accepts it, otherwise quality 500. The old per-field defaults in Impl (kbps 128, quality -1) only mattered when oggSet was true, and then every field was overwritten, so dropping them changes nothing. The comment on the encoder's setFormat gets shorter. The kbps and quality shapes now belong with the type, and what remains is the note that a nominal bitrate alone turns rate management off, along with the note that the format takes effect at the next open().

There are edge cases to check. The struct must be an aggregate with its members in this order, or brace initialisation will silently reorder values or fail to compile. Its default member values should probably match the old internal Format (44100, 2, 128, 0, 0, -1), so a default-constructed encoder behaves as before. I still need to confirm that nothing else includes the encoder's internal Format or calls the six-argument setFormat. I also need to confirm that the new header is picked up by the build.

The existing tests are the right guard, and they need only the brace change. They cover the nominal, managed and quality modes writing exact, readable files; exact frame counts; empty files; check agreeing with open; quality clamping above 1000; serial numbers; and replace-at-close. Together they pin down that the refactor keeps the encoded output and acceptance identical. A focused AudioFile test would also help: one confirming that a SetOggFormat call with rate 0 or channels 0 still takes the PCM values.